The robot procedure commands in the command-line tool keep their shared groundwork private to one file: loading the project argument, finding the servo table, opening the serial port, loading the servo catalogue, reading a pose argument, and printing link messages. Trimming work now needs the same groundwork, and copying it would let the copies drift apart. The time allowed for a trim-table read also differs: sending a pose uses a bare 1000 ms, while connecting uses a named trim time-out. Every trim exchange should wait the same, and that wait should be set in one place.

The procedure commands file defines, near its top, everything its commands share. PrintingReporter::Message flattens newlines and carriage returns in a link message's text to spaces and prints "message N: text". ReadProjectArg looks up and loads the project and sets its folder, or says why it cannot. ServoTableOrComplain, OpenPort, ProgramCatalogue and ReadPoseArg cover the other setup steps. Each failure path writes a "zqx70:" line to err or reports a link message. These functions are declared elsewhere, probably in the robot command header, but their bodies can only live in this one file.

I want trimming commands to reuse these functions, so I am moving the bodies into their own support unit, included here as cli/link/procedure_support.h, with a matching source file. The bodies stay exactly as they are, because the error wording is part of what the tool prints. I could instead leave them here and declare them from another file, but that makes every new command file depend on the pose and upload code just to get a loader. A separate unit keeps what is shared apart from the commands that use it. I need to check that the declarations are not left duplicated in robot_command.h, and that the build lists the new source file. The std::filesystem alias is still used by the code that stays, so it stays.

The second issue is the time-out. SendPose calls BoardGetTrims with a literal 1000. The connect sequence uses kTrimTimeoutMs for both BoardReloadTrims and BoardGetTrims. These are the same board exchange with two separately kept waits, and a slow reload or read would behave differently depending on which path triggered it. I am giving both paths one constant for a trim command's wait, so the connect sequence and SendPose stay in step. I still need to confirm that its value matches what connect used before, so connecting does not quietly change. If kTrimTimeoutMs is then unused, or used only for something other than a trim command, I will decide whether to drop it or keep it under a clearer name.

On the GUI side, the main window gains a TrimmingCommands member next to the playback driver. It should use the same trim wait and not add a third one. The window destructor must be able to see the full type, because it is held in a unique_ptr of a type that is only forward-declared in the header.

For tests, the moved helpers should be pinned down by their output. PrintingReporter should print a message with embedded newlines on one line. ReadProjectArg given a missing path should print the lookup message and return nothing. ReadPoseArg given a bare name should look in the project's pose folder, but treat text containing a slash as a path. For the time-out, a fake link that answers trim reads late should be treated the same way by connect and by SendPose. In both, a read that does not complete in time should report kMsgServoTransferFailed.